When a large drawing is printed across many pages, every page gets every line and shape, including everything that falls far off that page. This makes the print output heavy and slow to produce. Each page should carry only what can actually appear on it. Anything whose ink could reach into the page must still be drawn, including a shape lying just outside whose wide pen extends onto it.

Today CQtPainterDC maps every point and hands every polyline, polygon, ellipse and filled rectangle straight to the QPainter. Nothing is skipped, so a page of a tiled print receives the whole drawing. The painter's clip hides the rest visually, but an SVG or PDF page still records it all. I want the page's clip rectangle given to the DC as a visible area. I also want a bounds test done in device coordinates before each draw call. That means mapping the points once, keeping the min and max, and reusing a member QPolygonF instead of building a fresh one each time. Asking QPainter for its clip region per call would be costlier and less direct.

The bounds have to be grown by the pen's reach. I use the full width rather than half, so there is a safety margin. A cosmetic pen's width is set by the device, so I treat it as unknown and always draw. I do the same when no area has been set. The test should pin this down with a 40×40 area whose left edge sits at view x 0, covering four cases. A line inside is kept. A line at -200 with a thin pen is dropped. A line at -200 with a 600-unit pen reaching in is kept. A line at 1500 is dropped. I count the emitted <polyline elements in the SVG to check which ones survive.